The Windows-1252 conversion carries its own private UTF-8 decoder, separate from the one the shared UTF-8 utilities already provide. Two decoders can disagree about what counts as well-formed: overlongs, surrogates, values above U+10FFFF, truncated sequences. When they do, the same bytes are accepted by one part of the program and replaced by another. The conversion should judge each code point exactly as the shared UTF-8 code does, so that malformed input is handled one way everywhere and fixes to decoding only need to be made once.

Today `AppendUtf8AsWindows1252` copies bytes below 0x80 straight through. For anything else it calls the local `NextCodePoint`, which works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, and rejects overlongs, surrogates and values above 0x10FFFF by returning 0xFFFD. The shared utf8 code has `detail::DecodeScalar`, which `DecodeUtf8` and friends already use and which reports an invalid sequence as a length of 0. I would rather expose one small public entry point over `DecodeScalar` that gives the value and length at a position than keep a second hand-written copy of the rules in this file. Reaching into `detail` from here would be the wrong dependency.

The one behavioural point to settle is how far to advance on failure. `NextCodePoint` moved `i` past the lead byte and past any continuation bytes it had already accepted before giving up. With a length-0 result I only know that the sequence is bad, so I step forward exactly one byte and use U+FFFD in its place. Any stray continuation bytes that follow then go through the decoder again on their own. A truncated or broken sequence may therefore yield more than one replacement where it used to yield one. I think that is the more consistent reading, but it needs checking against whatever callers or tests expect.

Tests should cover the following: a truncated two-, three- and four-byte sequence at the end of the text; a lead followed by a non-continuation byte; the leads 0xC0, 0xC1 and 0xF5 and above; an encoded surrogate; and an overlong three-byte form. In each case the number of replacements and the output must be pinned, and characters in U+00A0–U+00FF must still come out as single bytes.